Two things are decided inside each platform window today. Which label names a control for assistive technology is worked out there, as is whether the window is busy, which only follows the mouse pointer. The Form should decide both, once, so every platform tells screen readers the same thing.

Right now the FormWindow interface receives controls and a mouse pointer but nothing about labels or busy-ness, so each platform guesses the rest. The Qt window remembers the last label in labelBefore_ and buddies it to the next widget added. It also turns Busy into its accessible busy state inside setMousePointer. On Windows, isBusy just compares pointer_ with MousePointer::Busy. Busy-ness is therefore a side effect of the cursor, and label pairing is a side effect of the order in which controls are added. I want both to be explicit calls from Form. So I am adding labelNames, fed by a shared namingLabel that looks at the definition's tab order, and setBusy, which Form::setMousePointer calls next to setMousePointer.

Windows gets a labelNames that does nothing, because there the static text made just before a control already names it. Windows also gets its own busy_ field. The Qt labelNames finds both widgets by name, so a label and a control must have distinct object names, which probably needs a check. The Qt FormAccessible comment has to say that busy-ness now comes from the Form. Tests should check two things. First, a label names only the control that follows it in tab order, and nothing when something else comes between them. Second, isBusy follows setBusy on both platforms.